The main window still owns the template's descriptive controls directly: title, report type, period, data format and header text. The template editor part only handles part of the template. These fields should belong with the rest of the template editing. The window code should ask the editor for their values instead of reaching into widgets, so the editing logic lives in one place.

Today TOknoGl builds EditTitle, ComboTyp and Memo1 on the type page. ComboOkres and EditFormat are built on the parameters page. The window reads and writes all of them itself: in applyTemplate and templateFromControls through local cp1250 helpers, in applyTypeLayout when enabling controls, and in the table and chart handlers. That splits one template's fields between the window and TemplateEditorPart. I am moving the widgets and their mapping into the editor. The window then calls accessors such as editor_->title(), reportType() and dataFormat(). Type-change and period-change notifications go back through an events bundle, so the editor doesn't call window slots directly.

In this file the table handler now takes title, report type and data format from the editor. The data format is still converted with utf8ToCp1250. The chart handler takes its title from the editor. The help context and the activated connections must move with the widgets. A test should confirm that the table input and chart title still match what the editor holds after a template is loaded.